The FTP server simulator can go silent from the start or right after logon, but it cannot go silent partway through a session, at a particular command. We need a fault that lets the session answer normally until a chosen command arrives and then stop replying while keeping the connection open. Without it, we cannot test how the client handles a server that hangs mid-session, for example during an SQL UPDATE.

Today the session in handleLine logs each received line to the transcript and then returns early if m_silent is set. Apart from a stalled transfer, the silence switches only decide whether a session is silent from the start or from logon. Nothing triggers silence on a particular command, so a hang in the middle of a real workflow cannot be reproduced. I'll add a prefix-matched fault to SimFaults, stored under its mutex like the other faults. The prefix match ignores case. An empty prefix turns the fault off, and clear() resets it. In handleLine, the check goes after the transcript and the m_silent test but before the forced error replies. A match sets m_silent, and it also sets m_stalled when a transfer is under way, so the data side goes quiet too. ServerSim exposes a setter for it.

The test logs on and sets the prefix "DCMD SQL UPDATE". NOOP and a SELECT must still answer 200. The UPDATE and the NOOP after it must get no reply within 300 ms, and the client must stay connected. After clearFaults, a new session must answer an UPDATE normally, which shows that clearing the fault works.